The frame test for the status-bar note after a failed open has grown into a long, table-driven loop. It runs four ways of moving on to the next command, each under a trace label, and it only checks that the note contains the folder path and "not a recording". It is hard to read, it is slower than it needs to be, and it would miss a change to the wording. I want a shorter test that checks the exact note and still proves that the next command clears it.

Right now `TheStatusBarSaysWhyAnOpenDidNothingUntilTheNextCommand` builds a vector of labelled lambdas. One toggles the toolbar twice through `frame->action(cmd::viewToolbar)->trigger()`, one clicks `ctl::next`, one presses a transport key, and one opens the recording again. For each, it opens an empty folder, checks the note with two `contains` calls, and sends a status-tip event with "open a recording" and then an empty one. It checks that the help text shows and that the note comes back. Only then does it run the command. The same pattern of wide tables and substring checks runs through the other test files I'm trimming, such as the startup box, screenshot panes, save dialog and slider-key tests.

I plan to keep two representative commands: a menu command and a panel button. I'll drive the menu command through `frame->routeCommand(cmd::viewToolbar)` twice, the second call putting the toolbar back. That goes through the frame's own command routing rather than poking a QAction. Dropping the transport-key and second-open cases loses some coverage here. Those paths probably get exercised by other frame tests, but I still need to check that. Without the labels, a plain array of `std::function<void()>` is enough and `SCOPED_TRACE` can go. The recording path no longer needs a named variable, since the loop never reopens it.

I'll pin the note exactly: the empty folder's path followed by " is not a recording (no *.jpg or *.jp2 frame files): nothing was opened." That catches a wording regression the substring checks would not. The help-tip text itself doesn't matter, so "help" will do. I'll build the showing event and the clearing event together and then assert the note is restored after both. The test must still show three things: each failed open sets the note, transient help does not wipe it, and each next command does.